When a ray bends out of its vertical plane, so that the sound-speed Hessian has a nonzero cross term V12, the beam's dynamic ray integration goes wrong after an odd number of surface or seabed reflections. It then drifts away from the exact ray tube by several percent. The beam should track the exact tube through any number of reflections, in media with cross gradients too.

The reflection-curvature code already knows that a reflection keeps P and Q, so afterwards they describe the tube in the mirror image of their old frame. After an odd number of reflections that is the tracer's frame with e1 reversed, and bend_beam_at_reflection handles this with an e1_sign taken from earlier_reflections % 2. ray_derivatives does not. It builds V12 from hessian_cross_form on the tracer's own e1, e2, whatever the parity. Reversing e1 leaves v11 and v22 alone but flips v12, so the integration uses the wrong sign for the coupling term in every stretch after an odd reflection count.

I'll put the parity rule into one inline helper in the reflection header. Both places will use it: the e1_sign in the jump matrix, and a sign flip of v12 in ray_derivatives keyed on surface_hits + bottom_hits. That keeps the two from drifting apart, and the long explanation lives beside the helper. I flip only when v12 != 0, so that a zero keeps its sign bit. The golden fan hashes still need checking and probably need regenerating. A new tube test case, with a speed term in x·z and an azimuth of 40°, should fail without the flip.